The simulated unit and the test helpers assume one fixed reset code, so a build configured with a different code cannot be exercised end to end. The reset request that tests send and the standalone unit should both follow the code the build is configured with. While that work touches this tool's sources, its main file should be brought in line with the project's formatting, with no change in behaviour.

The real work lies elsewhere. The test helper that builds the NAND reset request appends `SimulatedUnit::DefaultResetCode`, and the standalone unit has no way to take a reset code from its options. Those are the parts that will follow the configured code. In this driver's main file nothing about the reset code needs to change. What it has is formatter drift. `QCoreApplication` is included before `QCommandLineParser`, which breaks the alphabetical order the other includes keep. The `--timeout` help string sits on one line longer than the limit. The "update:" summary for a stopped or timed-out pass wraps its stream operands in a way the formatter would not choose. I am running the formatter over the file now, rather than leaving it for later, so that the next real edit to the file does not carry unrelated noise.

Since this is formatting only, the one thing to guard is that the output stays byte-for-byte the same. The help text for `--timeout` must read the same. The "no reply for the time given" / "stopped" line must keep its spacing, its one-decimal seconds, and its reply and retry counts. Any test that compares the tool's stdout, or its `--help` output, should pass untouched. If one of them breaks, the reformatting has changed a string literal, and that is a mistake.